A cell's slot capacity is rounded up to whole runs of slots, and near the cap it can end up larger than the 16-bit per-cell count can hold. Capacity should always fit that count. The grid's code should also be tidied to the project's formatting.

Today ChooseCells caps the wanted slots at MaxSlots, which is 0xFFFF, and then rounds up to a multiple of SlotRun, which is 8. A capped 0xFFFF therefore becomes 0x10000, one more than a std::uint16_t in cellCount_ can count. I could widen cellCount_ to 32 bits. That would double the count array that VisitCells reads on every search, though, and only to handle a case that is almost never reached. So I keep 16 bits and lower the cap to 0xFFF8, the largest multiple of 8 that fits. Rounding up then leaves it unchanged, and I update the comment to say "in whole runs".

While here, I make the count-to-double division explicit, wrap the long line, and reword the VisitCells early-return comment. I also drop the [[unlikely]] on the extra-run copy loop, since an attribute placed there is probably questionable. In the header, only the trailing comments on capacity_, cellCount_ and overflow_ need re-aligning to the formatter's spacing, with no change in meaning. A test should force a mean large enough to hit the cap, then check that capacity_ is a multiple of SlotRun and at most 0xFFFF.